Saving a file beside its neighbours in a shared folder misbehaves when another account has already put something at one of the names the save uses: a link, a folder or a named pipe at "<target>.tmp", at the backup's name or at the lock file's name. The save must never write through such a thing or follow it elsewhere. The lock should refuse anything that is not a plain file and say what stands there. Also, a replaced file should keep its own permissions rather than take whatever the process's mask gives, and a brand-new file can take a sibling's.

Today SafeWriteOptions documents tempPath as the fixed temporary name, "<target>.tmp" when empty, and mode -1 as leaving the permissions to the process's mask. A fixed name in a folder that other accounts can write to can be taken first, and the existing settings test even treats "the temporary name is taken by a folder" as a failed write. Every name the write touches is probably being opened in a way that goes through whatever already stands there, so a link could lead the bytes into a private file outside the folder. That needs a look in the implementation, but the contract should rule it out. The lock file has the same exposure, because it is "created when missing", so a link or pipe already at its name would be opened for what it leads to.

So I make tempPath a stem. The implementation adds a random part ahead of ".tmp" and creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, retrying a few times if the name already exists. When a mode is given, the file is created with 0600 while it is being filled, and fchmod then sets the wanted mode, ignoring a share that refuses it. A backup made by copy is created fresh in the same way. The lock opens without following links and refuses any non-file with a FileError that names its kind. For permissions, mode -1 now keeps those of the file being replaced. A new modeLike option supplies a sibling to copy from when there is none. If modeLike is empty or not a regular file, the mask applies.

The header comments for writeFileSafely and FileLock should state these guarantees. The settings test should drop the folder-at-temp case, because that write now succeeds. The rlimit dance can become a helper. A new test should try each planted kind at the lock, temp and backup names. It checks that the lock always refuses, the temp never does, and the backup refuses only a folder. Each time, the private file outside keeps its bytes and its 0600 permissions, and nothing appears where a dangling link pointed.